Parts of the test sources and the main window source do not follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush left instead of being indented two spaces. Some lines run past the column limit. Short one-line function bodies and hand-packed initializer lists are laid out differently from the rest of the code. I want these files reformatted so the formatter leaves them unchanged. Behaviour, test expectations and geometry values stay exactly as they are, so the style check passes and diffs stay clean.

In this test class the `private Q_SLOTS:` label sits at column zero, while the configured style indents access specifiers by two spaces. A few assertions also run past the column limit. One is the `QCOMPARE` on the `comboGenreList` current text "All Genres". The others are the two `QVERIFY` checks on the movie details: one expects it to start with "   Movie: The Long Road" and the other expects it to end with the "Seen twice. Great soundtrack." line. The neighbouring `comboRating` and `comboFormat` comparisons already fit, so they stay on one line.

The fix is to rewrap these lines the way the formatter would. The first `QCOMPARE` breaks after its first argument. Each `QVERIFY` moves its whole argument onto the next line, since breaking inside `startsWith` would read worse. I could shorten the expected strings or introduce locals, but that changes what the test reads like for no gain. Pure reformatting keeps every literal byte-for-byte, including the leading spaces and `\n` in the details strings, and those matter to the assertions.

The same pass probably touches the other sources. The catalogue file and movie list tests and the main window source get the same specifier indent, line wrapping, one-line body expansion and one-name-per-line tab order list. While there, a few non-formatting edits also appear in those files. The `namedSlots()` loop becomes an explicit `MovieCount` loop that skips empty names. The movie list expectations compare against `std::string_view`, which probably follows a return type of `at` elsewhere. Those need their own look. For this file, the existing tests should pass unchanged, since no expected value moves.